The folder walk and the Open dialog each build their own list of readable image patterns from the decoder's supported formats, with duplicated code. If the two ever drift apart, the walk could skip files the dialog offers, or the reverse. Both should draw on one shared definition.

Right now FolderWalk::walkOrder loops over QImageReader::supportedImageFormats, turns each format into a "*.ext" pattern and hands the list to QDir::setNameFilters. openDialogFilter, for the Open dialog's "all readable images" entry, runs the same loop word for word. The duplication is the whole problem. Both lists mean "the files the decoder reads", and the decoder entry point, toolkit::LoadPicture, lives in the toolkit services. So I'll put one readablePatterns function next to it, declared in the header with QStringList included, and have both callers use it. Each caller then drops its own QImageReader include. A shared helper in the folder-walk code would be the wrong place, since the dialog has no reason to depend on the walker.

The patterns themselves stay the same: same order, same "*." prefix, same Latin-1 conversion. The walk still filters with Files | Readable and sorts with walkedBefore, and the dialog joins the patterns with ';' as before. A test should check that readablePatterns contains a pattern for every entry in supportedImageFormats, for example "*.png". It should also check that walkOrder on a folder with mixed files lists only those that match.